The desktop benchmarks for Sway and KDE each carry their own copy of two steps: running the portal screenshot client once and parsing its "status milliseconds" answer, and launching the colour picker in pick mode inside the session with a Wayland Qt platform. The copies have to be kept in step by hand, and a fix or change to how the client's answer is checked, or to how the picker is started, can easily reach one desktop but not the other. I want both benchmarks to share one definition of these steps while measuring and reporting exactly as they do today.

Today BM_PortalScreenshotRoundTrip resolves KORVELL_PORTAL_CLIENT through the session's Reachable, runs it with argument "1" and a 15000 ms timeout, trims the output, and splits it on a space. It skips with "the portal did not answer the screenshot: " plus stdout and stderr unless the run succeeded, gave exactly two fields, and the first is "0". It then takes the second field as milliseconds. BM_PickToFrozenDesktop builds the path to korvell-color-picker under kProgramDir, copies ClientEnvironment, sets QT_QPA_PLATFORM=wayland, and calls Start with "--pick" and a log name. The KDE benchmark has the same code, almost line for line.

I plan to move both pieces into a shared header, desktop_session_bench.h, in a korvell::bench namespace. PlainPortalScreenshotMs takes the session, the client path and a std::string to hold the error, and returns an optional double. StartPickerInSession takes the session and the log name and returns the QProcess. I am choosing an optional plus an out-parameter rather than having the helper call SkipWithError itself, so that it does not depend on Google Benchmark state. Each caller keeps its own reaction: Sway stores the sample and sets the iteration time, and KDE also logs the bus timings. The helpers probably need to be generic over the session type, or take a shared base, because the Sway and KDE sessions are different classes. I still need to check that.

One thing changes: the client path is now resolved through Reachable on every iteration rather than once before the loop. That is cheap, but I should confirm it has no side effects. The error text and the acceptance rules must stay byte-for-byte the same. Any test should cover these cases: output "0 12.5" gives 12.5; a non-zero status, the wrong number of fields, or a failed run each give nullopt with the output in the message; and the picker is started with "--pick" under a Wayland platform.